The contact editor keeps the number of the contact being edited in a member with an Italian name, m_numero. The rest of its members use English names, such as m_bookPath, m_edit and m_session. The mixed naming makes the class harder to read and search. The member should have an English name, and behaviour should stay exactly the same.

ContactEditor stores the optional request.number in m_numero when it is constructed, defaulting to an empty QString. It uses that value in loadContactForm and saveChanges, passing it through byNumber to open the matching recordset. The header declares it next to m_bookPath with a comment saying it is the number of the contact being changed in edit mode. The only problem is the name: the neighbouring members and the comment are in English, but this one is not. The user-facing strings such as "Contatto non trovato" are a separate matter, and I leave them as they are.

I rename the member to m_number in the header declaration, the constructor's initializer list and both recordset lookups. That is a plain rename, so the logic, the initialization order and the value_or default all stay the same. Other places in this class that use the member still need a look, so that none keep the old name. The build will catch any I miss. No new test is needed beyond the existing behaviour: opening an existing contact loads it, saving changes finds it by number, and a missing number still reports the error.